The PNG size limit counts pixels only: anything up to 64 megapixels is accepted, whatever its depth. A 16-bit-a-channel PNG decodes at twice the bytes a pixel, so the largest accepted picture can take twice the memory of an 8-bit one. The limit should be on the memory the decoded picture takes, which means a lower pixel count at 16 bits, and the refusal message should state the limit for that depth. The benchmark tool also needs a way to produce small PNG files of a chosen size at 8 or 16 bits a channel, so loading and refusing them can be timed and measured.

The reader side moves from a pixel count to a byte budget: 256 MiB, so 64 megapixels at 4 bytes a pixel and 32 at 8. This tool is where I check that such a limit holds in practice. Today it can write a photo-like PPM, time our JPEG loading against djpeg, time a refusal, do a single load for memory, and do the idle run. It has no way to make a PNG, and above all no deep one. I need honest files that really decode at chosen sizes and depths. The header-patching fixture the unit tests use is no good for this: a file that only declares a large size breaks once its data is read, so it cannot show the memory of a full load close to the limit.

I am adding a mode that takes a width, a height, a bit depth and an output path. It fills a QImage with one translucent red, in Format_RGBA64 when the depth is 16 and Format_ARGB32 otherwise, so any value other than 16 gives 8 bits. It writes the image through QImageWriter as "png" with quality 0, which I am using for the strongest compression. A uniform fill compresses to very little, so even a picture near the limit stays a small file. The alpha of 128 keeps an alpha channel, so the file does not shrink to plain RGB and is read back at full width. The mode returns 1 when the write fails. The usage line in the header comment and the fprintf message both have to list it. The line is now long, so I break the fprintf call.

With this I can make a 16-bit picture just under 32 megapixels and one just over. The first should go through the load mode, which tells me its memory. The second should go through the refuse mode, which gives the time to refusal and the message. The unit tests already pin the message text: a 6000 x 6000 picture at 16 bits is refused with "at most 32 megapixels".